When a yard solve in the random order is stopped by a limit before any upper bound is known, the user gets no usable figure about the cost at all. I'd like such a stopped solve to report the placement rule's mean cost, estimated from randomly drawn orders with a 95% interval. It should be clearly labelled as an estimate and not a bound.

At present, `stopped` sets the status and error message, then clears the requests and the line. For a random-order yard with no placed upper bound, that leaves only a lower bound, or nothing. `YardResult` has no room for anything else. A sampler already exists in `sample_rule_cost`, and it returns a `SampledCost` with mean, half-width and order count. So I'm giving `YardResult` an optional `estimate` field and declaring `estimate_text` in this header. That text is printed as "…estimated from N orders drawn: X moves (95% interval A to B), an estimate and no bound". Keeping it separate from `ValueBounds` matters, because a sampled mean must never be mistaken for a proven bound or feed into the gap.

The field goes last in the struct, and the aggregate initialiser in `solve_yard` gets two more elements, `false` and `{}`. Estimating only fits `YardQueries`; the board path has no estimate member, so the callers guard with `if constexpr`. I'm also passing it through to the grouped result. A test should check that an estimate appears only for random order with no upper bound, and never for optimal solves or worst/best order. It should also pin the exact formatted text.